DecodeIntelCachesOf gives wrong results when the probe state it reads already carries output from an earlier decode. Leftover decode texts come along with the copy. A side-by-side decode should start from only the recorded inputs, so repeated or what-if decodes agree with a fresh one.

DecodeIntelCachesOf works on copies so that it can run the Intel cache decode without touching the caller's ProbeState. Today it copies the whole of s.cache, along with the l1 and l2 records. CacheState probably also holds the texts that the decode itself makes. If s has already been through DecodeIntelCaches, those texts come along in the copy. The new decode then appends to or mixes with them, so the result depends on what ran before.

I am replacing the wholesale copy with a default-built CacheState and copying in only the input fields: l2SizeKb, l3SizeKb, l3Decoded, l3Text, codeSlots, dataSlots, l2Slot, traceSlot and leaf2. Everything the decode produces then starts empty. The cost is that any field later added to CacheState has to be looked at here, and I still need to confirm that this list covers every input the decode reads. A test should decode the same state twice and check that the second run matches the first. It should also check that s is left unchanged.